Several test files each carry their own copy of a bounded polling loop and their own helper for setting and restoring an environment variable. The copies drift apart in small ways. The tests should share one polling helper and one scoped environment helper, so each of these behaviours is defined and maintained in one place.

In the listener test, WaitForConns runs its own loop. It computes a steady_clock deadline from a chrono duration that defaults to 10s, checks g_activeConns against n, sleeps 5ms between checks, and returns false once the clock passes the deadline. Other test files do nearly the same thing with a 20 ms sleep and a >= comparison, so the deadline checks are not quite the same. I want all of them to call the shared WaitUntil in a common test header. Here that means including it, switching the limit to unsigned milliseconds with a default of 10000, and passing the 5 ms interval through so this wait keeps its finer polling. That requires WaitUntil to take a poll interval, which I still need to confirm.

Callers of WaitForConns that pass a chrono duration probably need a look, because a duration no longer converts to the new parameter type. A test should show that WaitUntil returns true as soon as the predicate holds and false after the limit.